Several test tables, including the KVMMTimer step table, hold their rows in unnamed tuples. A reader has to count positions to tell which value is the handle, which is the enable flag and which is the remaining count. The rows should say what each column means, so the tests are easy to read and extend.

The StepsFireTheOutletsAndCallThePlatformAsWritten test keeps its steps in an array of std::tuple of const char*, const char*, const char*, uint32_t, bool and int32_t. Nothing in that type tells the reader that the three strings are the operations, the outlets fired and the platform calls, or that the three numbers are the timer's handle, enabled state and remaining count afterwards. The loop probably reaches them by position with get or a structured binding, which hides the meaning again. I plan to replace the tuple with an unnamed local struct: what, fired, calls, handle, enabled, remaining. A short comment on the first three fields will explain them, including the +interval/resolution and -handle notation in calls.

Brace initialisation of an aggregate takes the rows exactly as they are written now, so the table data stays the same. The loop body still needs a look. It should use the field names, whether it now unpacks with a structured binding (which still works on the struct) or calls std::get (which does not). Once nothing in the file uses a tuple, the tuple header can go. The same change suits the other tuple tables in the MMTimerWin, Ping, RealPing and Netns tests. The test checks no new behaviour: it must compile and pass just as it does now.